Several source and test files have drifted from the project's formatter style. Case tables are laid out by hand, long `LoadText` calls in the anim tests wrap in a way the formatter would not, and trailing comments no longer line up with their neighbours. Because of this, running the formatter on any of these files produces whitespace churn unrelated to the edit at hand, and reviews get noisy. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that future edits only show their real content.

The anim tests are correct, but their layout does not match what the formatter produces. In the test that drops the base layer when only ten bright pixels come with the colour, the cases table puts three entries on one line and the fourth on its own line with a trailing comment. Several `AnimFiles` tests pass a concatenated XML string to `ASSERT_TRUE(a.LoadText(...))`, and the continuation strings are aligned under the opening parenthesis of `LoadText`. In `InstancesCarryTheirOwnTimeAndTint`, the comment after the `Advance` call does not line up with the comment on the next line. The sprite-name cases table uses padding columns wider than the formatter's own alignment.

None of this is a bug. These lines were probably edited by hand without running the formatter afterwards. The other files show the same kind of drift: misaligned trailing comments in struct members and constant declarations, a few lines longer than the column limit (the `Fixed` add and subtract operators, a `printf` call, an option row), and one expression split across two lines even though it fits on one. So I am treating this as one mechanical pass over the project, not a fix to a single test file.

I could adjust only the spots that bother me and keep the hand layout where it reads better, such as one case per line in a table. I won't. A partial cleanup leaves the files in a state the formatter still rewrites, and that is the problem I want gone. So I run the formatter and accept what it produces. In the bright-pixel table it puts each case on its own line, probably because the trailing comment on the last entry stops it from packing the others. In the extras table it packs two cases per line. In the sprite-name table it tightens the columns. These choices are inconsistent with each other, but that is fine, because consistency with the tool is the point.

I need to check that the rewrapping changes no tokens. For the `LoadText` arguments, the formatter breaks after `ASSERT_TRUE(` and indents the string pieces under `a.LoadText(`. Adjacent string literals still concatenate to the same XML, so the escaped quotes, the `%u` in `multi_frame` values, and the `../A.PNG` name all stay byte-for-byte the same. The case initialisers keep the same values in the same order; only the line breaks change. The `Fixed` operators become multi-line bodies with the same expressions, so the unsigned wrap-around arithmetic is untouched.

No declarations, names or values change, so nothing else needs editing for these files to build. The only related work is running the same formatter over the rest of the tree, so the project ends up uniformly formatted rather than just this file. Any file I don't touch still needs a look to confirm it is already clean.

This adds no new behaviour, so no test is needed. The check is that the existing tests compile and pass unchanged, since every assertion and case value is the same. A second formatter run over the touched files should then report no changes, which shows the layout has actually settled.